The settings store saves each change to its file, but nothing in the program hears about a change when it happens. Any part that depends on a setting has to read it again later, or it goes stale. Defaults and valid ranges are also decided separately by each reader. The disguise mode, for example, is read in more than one way, and these readings can disagree on odd stored values.

Every write should be announced exactly once, naming its key, after the value has been saved. This includes writes that repeat the current value and writes whose save fails. Typed readings should follow one shared set of rules, while the raw reading keeps exactly what is stored.

Today the store is a plain class. Each setter puts the value into `values_` and calls `persist()`, and that is the end of it. Nothing tells the rest of the program that a value changed. The keys and `kDefaultHotkeyMod` sit in the settings header, and each typed reader carries its own rule. `hotkeyMod()` checks for a value between 0 and the `uint32` maximum and otherwise falls back to 6144. `idleSec()` takes the stored integer or 0. `boolForKey` always falls back to false. The disguise mode is read by taking the raw integer and mapping it, probably in more than one place. Since the store keeps odd types as they are ("1.9", " 1 ", true, 4294967297), every caller that maps the number itself can drift from the others.

I want one rule per key: its type, least, most and fallback. The rules should live beside the key names, so both the store and the typed readers draw on them. I will add `integerSetting`, which returns the stored integer when the rule accepts it and the rule's fallback otherwise. `boolForKey` will take its default from a boolean rule. `hotkeyMod()` and `idleSec()` become thin wrappers, and a typed disguise-mode reader joins them. The `static_assert`s on the rule bounds keep the casts to `uint32` and to the mode honest if someone later widens a range. I keep `integerForKey` and `storedInteger` raw on purpose. Callers that want the stored number, and the "kept as it is" promise for outside edits, depend on that.

For announcements I am making `Store` a `QObject` with a `changed(key)` signal, emitted at the end of `set` after `persist()`. Emitting before saving would let a listener reread the file and see the old value, so the order matters. I also emit unconditionally. Suppressing the signal when the value is unchanged would need a comparison of JSON values that gains nothing. A write of the same value is still a deliberate act that listeners may want to hear. A failed save is announced too, because the value does hold for this run and readers of the store will see it. The failure is logged inside `persist()`, so it comes out before the signal. Turning the store into a `QObject` means adding `Q_OBJECT` and getting moc run over the header. It also makes `Store` non-copyable, so how `state<Store>()` builds it still needs a look.

There are some edge cases to check. A negative `idleSec` is a real value meaning "off", so the idle rule's range must admit it rather than map it to the unset fallback. A hot-key mask of 4294967296 lies just outside `uint32`, so it must give the default through the typed reader while the raw reader still returns it unchanged.

For the tests, I will first move the "config home under a regular file" setup into a fixture helper, so that the existing failed-save test and a new one share it. After that, the tests need to pin down four things. The first is that, for a spread of stored JSON values, the typed disguise-mode reader equals mapping the raw integer. The second is that typed and raw readings differ only where the rules say they should, with the hot-key mask and negative idle time as the probes.

The third is that each of the setters (integer, bool, double, string array, dictionary) announces its key exactly once. At that moment the value must be readable both from the live store and from a freshly loaded one, and a repeated write must be heard again while reads stay silent. The fourth is that, when saving is blocked, the listener still sees the new value in the store and finds the failure already logged.